A course meant to look rutted only gets rut decals at a few spots, where the existing code places them near corners or similar points. The ruts should run all the way round the loop along the riding lines, at a spacing the course defines. Otherwise a muddy track looks smooth between those spots.

Right now decals_generate places KIT_DECAL_RUTS only in a loop that offsets each one by side * 0.35 of the half width at certain samples. Then come six seeded wet patches and stones. Nothing fills the long stretches between. I'll walk the whole loop at d->rut_spacing intervals with course_sample_at and place a groove set at each step. I gate it on rut_spacing > 0 so that courses without ruts are unchanged and a zero spacing can't spin forever. The rut_spacing field probably needs adding to the descriptor, with a default of zero, and that still needs checking.

For the lateral offset I hash the step index with the course seed under its own salt, 11, so that the pattern is deterministic and doesn't line up with the salt-7 patches. The range is ±0.45 of the half width, which keeps decals on the track. Tests should check that a zero spacing adds no ruts, that the count is about length over spacing, that all offsets stay within the half width, and that the same seed gives identical output.